The planner tests and the lookahead tests each carry their own copy of the helper that builds a level's starting board, and the copies have drifted: only one skips coloring a chaser that is absent. Both suites should build start boards in one consistent way.

Today the planner test file defines its own `start_board` in an anonymous namespace. It copies `expected_level_picture` rows 1 to 23 into `board.code` and colors the hero cell with `shown_color(66)`. It colors the chaser cell only when `enemy1_row != 0` and the picture holds `enemy_glyph` there. The lookahead test file has a near copy that colors `enemy1_row`/`enemy1_col` with no check. On a level without a first chaser, that copy probably paints a color at row 0 and marks a board the planner would read differently. Two copies of one helper are why this drift happened unnoticed.

I'll move the helper into a shared `start_board.h` that both test files include, and drop each local definition and its direct `game/level_picture.h` include. The shared version should probably keep the guarded chaser coloring, since that handles levels with no chaser or a mismatched glyph. A header rather than a game-library function keeps this test-only scaffolding out of production code. The lookahead tests need a look after the switch, because their boards may change on chaserless levels. A test should pin that on such a level no chaser color is set and the hero color still is.